Recording notices from live tiles need fixing. When a tile's record folder is removed while it records, the file being written goes with it but the recording carries on in a new file. The user should be told exactly that. Instead, any notice that is not about a slow disk is worded as "the folder was moved", so a removal would be reported wrongly. Each notice or failure also opens its own alert window, so a burst across many tiles floods the screen. Each case should be worded correctly, and a burst should be gathered into one window.

Today `ReportRecordFailure` drains `player.takeRecordNotices()`. It tests only for `DiskTooSlow`, and every other kind falls into the "folder was moved; saved as" wording. Each notice, and the failure from `takeRecordFailure`, goes through `WQAlert::showAlertOnlyMessage` with the path glued onto the localized sentence. `ReportUnclaimedRecordFailures` does the same for the failures of players that were let go. That gives two problems. A removed folder, where the recording goes on in a new file, needs its own wording, or it is either misreported as a move or looks like a failure. And one alert per message means that a folder removal or a slow disk hitting many tiles at once spawns a stack of windows.

I'll turn the if/else into a switch over `RecordNotice` with explicit cases for `DiskTooSlow`, `FileMoved` and a new `FileLost`, and no default. That way a kind added later gets a compiler warning instead of silently borrowing the "moved" text. Every message goes through `WQAlert::showNotice`, which takes the sentence and the path separately instead of one joined string. Probably that lets it group entries that share a sentence into a single window. The failure path in both functions uses it too, so failures from many tiles also join. The `RecordNotice` enum and `WQAlert` still need a look, to add the new kind, check that the notice window really batches, and check that the notice is safe from any thread, since these functions are called from any thread.

Tests should pin three things. A folder that cannot be made, now only discovered by the writer at the first key frame, ends REC and yields exactly one message, even after the writers finish and the status is polled again. A removed record folder is reported with the "goes on in a new file" wording rather than as a failure. The watchdog-restart test must feed frames before expecting the failure alert.